The settings fuzzer loads every settings section on every input. Each load reads the file again and wipes a 40 KiB buffer, so this repeated work takes up most of each run and the fuzzer gets through far fewer inputs. Each input should exercise just one section. Across the corpus, all sections should still be covered, and the parameter-builder and overrun checks should stay as they are.

Right now LLVMFuzzerTestOneInput writes the input to the settings file and builds a ToolSettings. It then loops over FormatOptions, IsoFileOptions and PkiParameters, calling LoadSettings for each one and folding the results into a `loaded` flag. Nothing uses that flag except a `(void)loaded` at the end. Each LoadSettings call reads the file afresh and wipes a 40 KiB buffer, so three loads per input dominate the cost. I want one load per input. The section should be picked deterministically from the input itself, so that a crashing input reproduces. Taking `size % 3` into a constant array of the three sections does that, and libFuzzer will still reach every section as it varies input length. I prefer this to spending an input byte on the choice, because that would shift the bytes the INI parser sees. Since the result was never used, I can drop the `loaded` flag and its `(void)` and just discard the return value. BuildFormatParams still runs whether or not the load succeeded, which still covers long leftover values after a failed load.

The header comment says "every section", so I need to change it to say one section per input. I should also leave a short note explaining that the choice is made by size. One edge case: an empty input gives size 0, which maps to FormatOptions, so that is fine. Besides crashes and out-of-bounds reads, the fuzzer's only oracle is the trap on overrun, and that stays the same. To check the change, I would confirm that corpus inputs of each size modulo 3 reach all three LoadSettings paths without new crashes.